The URDF loader quietly accepts non-finite numbers in the optional attributes of a link. If an inertial origin's rpy or xyz, or a visual material's colour rgba, contains "nan", "inf" or a decimal too large for a double, the value is either dropped without a word or carried forward. Either way, centres of mass, placements and colours end up NaN and no error is reported. Those values should be refused as invalid parameters, the same way the required readers will refuse them. Genuinely absent or malformed text should still fall back to the default.

Separately, callers who only want the kinematic model should be able to skip materials and the collision and visual elements entirely.

Today parse_inertial reads the origin's rpy and xyz through parse_list, which returns an empty optional when the text is not exactly three numbers. An empty result means "keep zero". visual_color does the same for rgba with four numbers, returning default_color when the text is absent or unreadable. Nothing in this path checks that the numbers it parses are finite. If the list parser accepts the spelling, a "nan" component goes straight into rotation_from_rpy or into com, and every placement and inertia computed from it is poisoned. The function returns no error.

The shared header is replacing parse_list with read_optional_list. That function returns a Result wrapping an optional array. Absent text, or text that is not exactly N numbers, still gives an empty optional, so the lenient default behaviour stays. Numbers of which one is NaN or infinite become an InvalidParameter error. I could check isfinite here at each call site after parse_list. But the readers already have to make this check for read_f64 and read_list, so putting it in one place means every optional list gets the same rule. It also keeps the attribute name in the error. parse_list will no longer exist, so every caller in this file has to move over anyway.

That turns visual_color from a plain Color into Result<Color>. It keeps the same order of precedence: no material gives the default, then a named material found in the map, then the element's own color rgba. On an error it propagates. A valid colour under a non-empty name is still recorded in materials. parse_geometry must then unpack the colour only for visuals. Collisions keep default_color without touching material, so a malformed rgba on a collision element's material is never read. parse_inertial returns the error from either rpy or xyz before it builds the inertia.

The other need is building the model alone. The context is gaining a with_geometry flag, and the robot scan is already skipping material elements when it is false. In parse_link I still want the inertial and origin children, because the body inertia and frame need them. When geometry is off I ask first_children for only those two and leave collision and visual as null nodes. This avoids matching names the walk will ignore. After the body frame is added I return early, before the collision and visual loops, so the geometry models stay empty. The early return has to sit after the frame is recorded in ctx.links, since later joints look that frame up.

There is an edge case in the flag. With geometry off, a bad rgba is no longer an error, because it is never read. A bad inertial origin remains an error in both modes, which seems right since it feeds the model. An absent origin element still leaves rotation and com at their defaults. An rpy such as "1 2" still falls back to zero rather than failing, and I keep that leniency deliberately.

Tests should cover several cases. An inertial origin rpy or xyz containing nan or inf, or a decimal like 1e999, should yield InvalidParameter naming "rpy" or "xyz". An rgba with a non-finite component should fail the same way under "rgba". Malformed or short lists should still load, with zero offsets and the default colour. A colour defined once under a name should still apply to a later visual that names it. Loading with geometry disabled should give the same model and frames as a full load, with empty geometry models, even when a visual carries a bad rgba.